The channel-message test for incoming MIDI stores each case's messages in a way that leaves them pointing at temporary data, so by the time the loop sends them the bytes can be garbage. The test should reliably feed exactly the messages written in each case.

Each Case in ChannelMessagesReachTheHostTheWindowAndTheValues holds its messages as a std::vector of std::initializer_list<int>. An initializer_list does not own its elements. The backing array for each brace list lives only as long as the full-expression that builds the case table. Copying the lists into the vector copies just the pointer and length, so when the loop later iterates c.messages and passes each one to bytesOf, it reads storage whose lifetime has ended. That is undefined behaviour. The test can pass by luck, fail at random, or complain under sanitizers, and none of that depends on the code under test.

I'll make messages a std::vector<std::vector<int>>. The brace-initialised case table can stay exactly as written, and the inner vectors own their bytes. bytesOf probably takes an initializer_list, so it can't take a vector directly. Rather than change a helper that other tests may call, I'll build the juce::MemoryBlock inline, appending each int cast to juce::uint8, then pass it to fromInstrument. The expectations against observe() stay as they are. What the test must pin down is that each case's exact byte sequence reaches the instrument input.